When several related files have to be rewritten together, today each one is replaced on its own. A failure partway through, such as a full disk or a read-only directory, can leave some files new and others old, which is an inconsistent state. The wanted behaviour is that a write failure leaves every old file as it was, with no leftover temporaries, and an error that names which file failed and why.

Right now the only way to rewrite a file is ReplaceFileContents. It creates a temporary beside the target, writes and flushes it, then calls CommitTemporary to rename it over the target. Callers that update a group of files call it once per file, so each rename happens before the next file's content is even written. If the disk fills on the third file, the first two are already replaced. The fix is to split the work into two phases. First I create a temporary for every file with CreateTemporaryBeside, write it with WriteAllBytes and fsync it. I also check close, because a deferred write error can surface there. Only after all of these succeed do I run the renames back to back. A true transaction across several renames isn't available, so this narrows the failure window to the renames themselves. The header comment must say plainly that a rename failing midway leaves the earlier new files in place.

For edge cases: when writing fails, I remove every temporary created so far, including the current one. That is why I push it into the list before writing. When a rename fails, only the temporaries after it remain, so I unlink those. I capture errno before any cleanup can overwrite it. The header needs the new FileContent struct, the declaration and the span include. Tests should check three things: that a write failure on a later file leaves all originals unchanged with no temporaries left, that the error text names the failing path, and that the normal path replaces every file.